The frame receiver polls the serial line in fixed 5 ms pauses and gives up on a frame after a fixed count of them, with extra time granted only up front for the bytes still missing. The result is that it reacts late to bytes that have already arrived, and how long it is willing to wait is only loosely tied to the way bytes actually keep coming. What is wanted is a receiver that wakes as soon as bytes arrive. It should drop a stalled frame a fixed gap after the last byte it received. It should never hold the line longer than a real frame of that length would take. Tests must still never wait on real time.

Today the engine's Clock only knows Pause and LocalTime. ReceiveFrame therefore counts pauses: up to kMaxPauses of kPauseMs for the LNG byte, and for the rest the same allowance plus whatever LineTimePauses adds for the missing bytes. That design sleeps whole pauses even when a byte lands in the middle of one. It also measures time as a number of pauses rather than real elapsed time. I want the receiver to work from deadlines instead. The LNG byte must arrive within 50 ms of SYNC, and each later byte within 50 ms of the byte before it. On top of that, the whole frame is capped at its own line time from the first byte plus the same 50 ms. That cap stops a garbage LNG or a slow trickle of bytes from holding the line open. An LNG below 3 can never complete, so it is reported at once.

For this the clock needs two new abilities: reading monotonic time (Now) and waiting for input that ends early when bytes arrive. I give both default implementations in the base class. Now reads steady_clock, and the wait delegates to the link's WaitReadable, rounding the timeout up to whole milliseconds so a wait never ends short. Overriding them on the clock rather than calling the link directly keeps time injectable. FakeClock can move virtual time forward and end a wait early at a scheduled delivery, just as a real wait ends when a byte lands. Tests should cover four cases: a long frame delivered byte by byte arrives whole, a stall just past the gap is dropped, a trickle is cut at the line-time cap, and a short LNG is rejected without waiting.